When the program starts in a language other than the one the car list's labels were saved in, it relabels the rows and writes the car list back. If that file cannot be written, the start fails with no clear message. The user should get a box, in the window's language, naming the file and why it failed. Separately, when the close-time save meets a file standing where a car list folder should be, the box shows only a bare error number; it should give readable words.

FormCreate calls reloadCarListIfChanged, and with no saved language applied that call writes the relabelled rows back itself. A read-only carlist.sav or a write-protected game folder makes that write throw platform::FileCreateError, and nothing in FormCreate catches it. Close already handles the same kind of failure through carListNotSavedOnCloseText, which picks the file to name and turns the error code into words. I would rather reuse that text than write a second one, so I turn it into carListNotSavedText, which takes the message slot as a parameter. Close passes CarListNotSavedOnCloseMessage and start passes CarListNotSavedAtStartMessage. The file and reason logic stays shared. I also add the already-exists code, mapped to FileInPlaceOfFolderReason, because a file standing where a folder should be currently falls through to the raw "I/O error" text.

In FormCreate I wrap everything after setting gameFolder_ and carListFile_ in a try block and catch only FileCreateError, since per the comment only the reload writes at start. The steps after the reload are skipped, as they would be after any other error. Tests should check the start box text (message, full path, reason) for both the write-protected folder and the read-only file, in the window's language, and confirm the file stays as it was. The close test case for the working folder that is a file now expects the new reason words.